When one of the surface drawing tests fails on a pixel-set comparison, the output is nearly useless. It dumps two large sets of coordinates, or only says that a size or emptiness check was false, and the reader cannot see which pixels are missing or extra. This holds for clipping, edge lines, far shapes and the full-raster check, and for comparisons of the same kind throughout the test suite. Every pixel-set comparison should report failures the same way: name the expected and actual sets, and list exactly the pixels that differ.

Today the clipping test compares `Pixels_Of(picture, ...)` against `Window(whole, ...)` with `EXPECT_EQ`. The far-shapes and edge-lines tests also use `EXPECT_EQ`, on `row.outline`/`row.inside` and `GetParam().expected` respectively. The full-raster check asserts only that the red pixel count equals `Picture_Width * Picture_Height`. `EXPECT_EQ` on a `Pixel_Set` prints both operands whole, and a filled rectangle runs to thousands of points, so a single wrong pixel is lost in the output. The count check is weaker still. It never says which pixel went wrong, and a wrong pixel set of the right size would pass.

I want one predicate-formatter, `Same_Pixels`, used through `EXPECT_PRED_FORMAT2`/`ASSERT_PRED_FORMAT2`, so that failures report the missing and extra pixels by difference. I pass the expected set first and the actual second, since the existing calls put the actual set first (`Pixels_Of(...), row.outline`) and a difference report only reads right if the roles are fixed. A custom gmock matcher or a PrintTo overload for `Pixel_Set` would also work. But PrintTo would still dump both sets whole, and a formatter taking two sets keeps each call to one line, with no matcher syntax. The helper probably belongs in the shared test-support code next to `Block`, `Painted` and `Pixels_Of`, and that still needs a check.

For the full-raster case I replace the size check with an exact comparison against `Block(0, Last_X, 0, Last_Y)`. That is stronger: it says every raster pixel is red, not just that the count matches. I keep it as an ASSERT because the later pixel reads depend on it. Emptiness checks elsewhere, like `Painted(surface).empty()`, become comparisons against an empty set, `No_Pixels`, so they also list any stray pixel. The same conversion applies across the other surface and symbol test files, for consistency. `SCOPED_TRACE` and `<<` context messages should still attach to the new macros.

The formatter itself should be tested on a couple of cases. Equal sets succeed, and an empty expected set against a non-empty actual one fails and lists the extras. Swapped arguments should report missing and extra pixels in the opposite roles, and differences on both sides should list both. None of the existing tests should change verdict, only their failure text.